The frame loop runs and renders, but the game cannot be played yet. The physics step ignores the keyboard and the mouse position, so the ship cannot be steered. Clicking only moves the pointer, so nothing happens on a click. The grappling hooks are never aimed, fired or moved. There is also no music or engine sound while flying. Please connect player input, hook flight and audio into each frame so that a level can be played: steer the ship, shoot and tie off hooks with the mouse, and hear the game.

Right now physicsStep accepts the key state and the mouse world coordinates but leaves them unnamed and unused. All it does is update the connectors. handleEvents records the mouse position on SDL_MOUSEBUTTONDOWN and nothing more. enterFrameLoop clears four hook flags directly, which means this file knows how the hooks are stored. Nothing reacts to input, so the loop draws a level that can't be played. I plan to keep this file as the orchestrator and put the actual behaviour into the controls, hooks and level modules.

I'll move the flag resets in enterFrameLoop behind resetHooks(), so hook state stays owned by the hooks code. In physicsStep, steerShip(keys) and aimHooks(mouseWorldX, mouseWorldY) come first, then flyHooks(), and the connector updates stay last. That order lets the connectors see the hook positions from the current step. Calling these inside physicsStep means they run once per fixed step, so behaviour doesn't depend on frame time. Clicks are discrete events, so they belong in handleEvents rather than in a per-step poll of mouse state. The left button fires a hook, the right button ties off, and other buttons do nothing.

Audio works per frame, not per step. checkMusic() runs before event handling, and updateThrustSound() runs once after the physics loop, so the sound reflects the final thrust state of the frame instead of toggling on every step. If the escape check returns early inside the loop, the thrust sound update is skipped; that should be acceptable because the loop is ending anyway. Tests should confirm three things: that a left click and a right click call the correct hook actions, that hooks reset when the frame loop starts again, and that with several steps per frame the ship moves consistently under held keys.